The NTFS file-name attribute header still uses the old naming style. It refers to the attribute header and the parse context by T-prefixed type names, and several of its private fields use an F prefix. The shared attribute code around it is moving to plain type names (AttributeHeader, ParseContext) and to trailing-underscore member names. This class must follow, or it will stop compiling against the renamed types and the code will keep mixing two styles. Nothing about parsing or behaviour should change. Parent reference, times, flags, name space and the stored name must read exactly as before.

Today the filename attribute declares Create, Valid, NameSpaceOf and its private constructor against TAttributeHeader and TParseContext. The shared attribute header is renaming those structs to AttributeHeader and ParseContext, along with TArena, TDataRunPool, TStreamProvider and TReadStream. Nothing keeps the old spellings working, so this header and its source file have to switch in the same step or the build breaks. The signatures themselves stay as they are: the same parameters, the same const-reference and reference passing, and the keepTimes flag.

The same sweep moves private data members from the F prefix to a trailing underscore. In the base TNTFS_ATTRIBUTE, TakeName now writes nameLength_ and nameAt_. I'm renaming the filename attribute's own fields to match: FParentRef becomes parentRef_, FTimes becomes times_, FNameLength becomes nameLength_, and FNarrow becomes narrow_. The small private struct holding the three timestamps loses its T and becomes Times. I'm leaving FFileFlags and FNameSpace alone for now to keep this step narrow. Whether anything outside the class touches them still needs a look before they are renamed too.

The class has a nameLength_ of its own, and the base now also has one. The derived member hides the base's, as it did before the rename. Filename() and the construction path in Create have to keep using the filename attribute's own count, which is read from offset 0x40. They must not pick up the base's stream-name length, and this rename does not change which member each unqualified name refers to. The inline accessors also have to keep their exact logic. ParentRefNr masks the low 48 bits with 0xFFFFFFFFFFFF, ParentSeqNr shifts right by 48, and the three time getters return 0 when times_ is null and otherwise pass the stored value through FileTimeToLocal.

In the source file, the constructor, Create, Valid, NameSpaceOf and Filename all follow the new names. The arena allocation of the times becomes context.arena.New<Times>, still reading offsets 0x08, 0x10 and 0x20. Create sets narrow_ after placement-new, and Filename branches on narrow_ when it widens one-byte characters. Any other code that builds a TParseContext or calls TAttributeHeader::Parse also has to move. That probably includes the MFT record parser, the tests and any fuzz entry point, since ParseContext is documented as usable with no volume.

No behaviour should change, so the existing tests are the check once they compile against the new names. What matters most is a record-parsing test that checks a filename attribute end to end. It should cover a narrow name and a wide one, which exercises both the stored layout and Filename. It should also check ParentRefNr and ParentSeqNr on a reference with a non-zero sequence, and that the times are zero when keepTimes is false and match the raw file times passed through FileTimeToLocal when it is true. Valid should still reject a non-resident header and one whose value is too short for the name length it announces.